Bells can only be rung from the computer keyboard, and every strike sounds at one fixed level. Players want to ring bells from a MIDI instrument, with soft and hard strokes sounding softer or louder. A MIDI note-on should strike its bell through the same path a key press uses, including the marker, animation and recording, but at a volume that follows the velocity.

Today VoiceController::StrikeBell(bell) checks the bell index and that the file exists, then calls player_->StrikeFile(path), which plays at full level, and animates the bell when "Animation" is checked. StartStrikeWorker queues a call that strikes whatever bells_.CurrentBell is when it runs, then refreshes the preview. Nothing carries a level, so a MIDI stroke has no way to ask for a quieter voice. I'll add overloads taking a linear gain from 0 to 1. The existing signatures stay and forward 1.0f, so key strikes and any other callers are unchanged. The worker lambda captures gain by value, because it runs later on another thread. I'm not adding a parallel strike method, so validation and animation stay in one place.

The player needs a StrikeFile(path, gain) that treats a gain that is not below 1 as the plain strike. The key hook gets a shared strike helper that the MIDI entry point uses, and the header gets comments. Tests should check that gain 1 sends exactly the old commands, and that a sub-1 gain reaches the player through the worker.